When an import finishes with errors and the error report is written, the "Escribiendo el reporte..." wait shows no progress, even though copying a large error file can take a while. The wait should show how much of the error file has been read, so users know the work is moving.

In FrmImportador::offerReport, the LongWork lambda ignores its WorkProgress argument. It gets the spool name from udf_NumeroSpoolReporte and then calls udp_ReporteErroresImportacion with only the context, kind, RUC, razón social and spool name. The report writer now holds a progress callback, and the error-detail body reports the file position against its size every kLinesStep lines and once more at the end. Both udp_ReporteErroresImportacion and udp_ImprimirReporte now take a defaulted WorkProgress, so this caller still compiles unchanged but shows no progress. The fix is to name the lambda's parameter and pass it through as the last argument.

I keep the default in the declaration rather than making the parameter required, so any other callers keep working. The early return on an empty spool name reports nothing, which is fine. A test should check that a fake progress callback hears at least the final call where the read count equals the file size.